The pairs-file fuzzer has fallen behind the file format. The format now has per-row checks on the directory, the header check covers less than it did, and a points area sits at the end of the file. The fuzzer's checksum repair still follows the old layout. As a result, most mutated inputs are rejected on a checksum before they reach the code that parses the directory or the points. The stored points are also never read back at all.

I want the fuzzer to keep mutated files internally consistent under the new layout. It should also exercise stored points and check that the pages they hand out are in ascending order.

Today FixChecksums assumes one header checksum at offset 96 that runs from the end of the fixed header up to the list area. It also assumes the directory starts right after the aliases table, at kPairsHeaderSize + kSlotBits / 8 + 17 * keys + 8 + 8 * aliases. Under the new writer, that position holds a table of row sums, 8 * keys bytes for 2 * keys rows, and the directory only begins after it. The open-time check now covers only the bytes before the directory. So the fixer writes list checks in the wrong place and computes the header sum over the wrong range. After almost any mutation the file is refused at open, and the fuzzer spends its time on the cheapest rejection path.

I'll split the positions. Row starts begin after the slot bitmap and the 4 * keys table. The apart rows' starts follow the K + 1 starts of the neighbouring rows, so row r reads its start at index r + r / keys. Its end is the next word. The row sums sit where the directory used to start, and the directory follows 8 * keys bytes later. For each of the 2 * keys rows, if low <= high and high <= pairs, I store the low 32 bits of Checksum64 over that row's directory entries. The list checks stay as they are but key off the corrected directory and list offsets. The header sum at 96 covers kPairsHeaderSize up to dirAt, which matches the writer's TablesBeforeDirectory and the updated test that derives directoryStart the same way.

The points area is separate. Its slot count is at 108 and its size at 112, and it lies at the end of the file. I only touch it when slots <= kSlotBits, the size fits in the file, and the slot entries fit inside the area. Each entry holds a first point at +4 and a count at +8. Its check at +12 is Checksum64 over those points, seeded with the checksum of the entry's own first 12 bytes. Entries whose range runs past the point count are left alone so that the reader's bounds checks still get exercised. This fix-up runs whether or not the tables passed their plausibility test. The final header checksum at 120 is stored last, so it covers the sum the fixer wrote at 96 along with the rest of the first 120 bytes.

I could instead recompute checks only when the bytes happen to look sane. But repairing everything the layout lets me locate is what drives the fuzzer past the checksums into the parsing logic, which is the point of the fixer. An untouched damaged region still shows up as a refusal, and that is also fine to exercise.

The seed corpus needs more pages. I'm raising it from 300 to 800 so the writer actually emits stored points. It probably only does so once slots are long enough. With 300 pages the points area would likely be empty and the new checks would never run. The candidate page list still includes 299, 300 and 70000, and those stay meaningful as boundary probes.

On the checking side, the fuzz target asks for the points of every slot in a block of 0x1000 slots starting at 0x4E00 - 0x3400. Whenever the reader hands out points, their pages must be strictly ascending. That is the invariant the search relies on when it resumes reading a stream at a stored point, and it must hold however the fixed-up bytes were mutated. If the reader rejects a slot, it should hand out a count of zero rather than partial data, and this check would catch a reader that returned unsorted points after a bad entry passed its own check.